The standard control classes (buttons, up-down, trackbars, dialogs and the rest) are declared in the `winui` namespace. The rest of the UI layer uses `ui`, so callers must qualify these procedures differently. Unify the namespace, and make clear when registration of these classes happens.

This header declares RegisterStandardClasses and the window procedures for the built-in controls, such as ButtonProcedure, UpDownProcedure, TrackbarProcedure and DialogClassProcedure. All of them sit inside namespace winui. It includes platform/ui/user_types.h, so it lives in the ui platform code, and probably the surrounding code already uses namespace ui. The odd `winui` namespace forces extra qualification or a using-declaration wherever these are referenced. I will rename the namespace to ui and fix the closing comment to match. I prefer a real rename over a namespace alias because an alias would keep two names for the same symbols.

Every definition file for these procedures, and every caller that writes winui::, has to move to ui:: in the same step, or linking fails. The class registry probably also looks these up, so it needs a look too. I will add a short comment saying the class registry invokes RegisterStandardClasses on its first look-up. That way nobody adds an extra explicit call. A build that links all the procedure definitions, plus a first class look-up that still finds a standard class such as a button, would confirm nothing regressed.